The solution copy ("Megoldás másolása") ends its "Elemzés" section with the basis vectors, whether the system is a generating system and its rank. It says nothing about what the window's systems box says about the linear system itself. A pasted solution therefore lacks its actual conclusion: how many solutions there are, which unknowns are free, and the formula for each unknown. It also does not say why no solution can be read out yet. The analysis should end with that same text, in both the plain-text and the HTML copy, so the document is complete.

Today the copy of the solution walks the tables and steps, then writes an "Elemzés" block. That block has three lines: the vectors taken into the basis with their independence note, "Generátor rendszer" or "Nem generátor rendszer", and "A rendszer rangja: n". The window can already report on the equation system, and the menu bar gets an "Egyenletrendszer" menu with "Egyenletrendszer megoldása" (Ctrl+L). That verdict never reaches the clipboard. I want the analysis to finish with exactly what that box would say. I will take the box's own text rather than build a second wording, so the two cannot drift apart.

That text varies, and each form needs pinning. For the untouched starting table, the existing test should now end with "Pontos értékek nélkül a megoldás nem olvasható ki." When the last step failed and the transformation is unfinished, the line names where a pivot can still be chosen: "A bázistranszformáció még nem ért véget: a(z) a oszlop e1 sorában még választható főelem." I also want a new case that reaches an actual answer. I type {1,2,3,4} over {2,4,7,9}, switch on pivot mode, and pivot at (1,1) and then (3,2), with no box from either click. The analysis should then say "a c" went into the basis, the system is generating with rank 2, there are infinitely many solutions with b free, and list "a = 1 − 2·b", "b tetszőleges" and "c = 1". These use the real minus sign U+2212 and the middle dot U+00B7, so the test builds them with explicit escapes. I compare with endsWith and print the whole text on failure, since a mismatch deep in a long copy is otherwise hard to read.

The HTML side matters as much. The analysis sits in a paragraph styled white-space: pre-wrap with its lines joined by <br>. The new lines have to join the same way and close before </p></body></html>, with no stray trailing break. The characters like "−", "·" and the accented letters should come through as they are. Escaping still needs care where the box text could contain markup characters.

The helper that performs the copy also needs a change. It currently finds the entry's index in the context menu's texts, sets that action active and presses Return. The context menu now offers eleven entries, and they are the menu's own actions that mirror the window's commands, not the commands themselves. Picking by position against a separately computed text list is brittle. Choosing the entry by its text through the shared testing_support helper states the intent directly and keeps working when entries are added or reordered.

Beyond this file, the copy code has to get the box text from wherever the systems box computes it. I should also check that the text-only and HTML writers both append it after the rank line. Any other test that asserts the full analysis probably needs the extra line as well.